When `bvt-tool from-share-code - <target>` takes the code from standard input, it should wait for and use everything that arrives until the input ends. Today that is not guaranteed: a pipe may hand over only part of a code on the first read. A half-read code then fails or produces a wrong character, even though the whole code is on its way. The opposite case matters as well. If someone pipes in far more text than any share code could be, the tool should stop reading at a sensible limit, say in German that the input is too large, exit with 1, and leave no target file behind.

The tool's stdin path probably takes whatever the first read returns and treats that as the whole code. From a file or a heredoc that usually works, so the existing test that feeds the code all at once would pass. From a real pipe, a writer that sends the code in pieces shows the gap. The fix has to keep reading until end of input, and only then hand the text to the share-code reader. Reading to the end without a bound is not acceptable either, because a runaway producer could make the tool hold an arbitrary amount of memory. So the read loop needs a cap and a clear refusal, with the wording in the same German style as the tool's other messages ("zu groß").

For the test I drive the real binary through QProcess. First I write half of a valid code, wait for the bytes to be written, and check that the process has not finished within a short wait. That is the part that proves it does not act on a partial read. Then I send the rest plus a trailing newline, since whitespace must not matter, and close the channel. It must exit 0, and the target file must hold the expected name with its Latin-1 umlaut and ß.

The second case sends the prefix "BVT1:" and then blocks of 1 MiB, up to 12 of them. The loop stops early if the process has already quit, because a tool that stops at its limit may close its end while I am still writing. I check exit code 1, stderr mentioning "zu gro", and that no target file was created. I do not pin the exact limit in the test. I only need input far beyond any real code, so the test stays valid if the limit changes.